The test where a user who may only read holds a whole-file lock checks that writers are refused within their bound and leave the file unchanged. It does not check that a reader can still read the file meanwhile. That should be pinned: the lock must hold up writers only.

Today the test runs each writer while the lock is held: the owner writes through a twin and the member writes in place. For each one it expects ERROR_SHARING_VIOLATION and the same FileShape as before. After that it moves on to the registry's writes and the qedb connection's writes. Nothing in it says what a plain read does under the same lock. So a change that made readers wait for, or fail on, a read-only user's lock would pass unnoticed. I want the test, and its comment, to state that a reader reads the file while the lock is held.

I'll add one step inside the same loop, run as *who through ResultAs like the other steps. It sets SetWholeFileLockWait(200) so that a reader which wrongly waits comes back within a short bound and does not stall the test. It then calls ReadFileToString on the path with the third argument false; what that flag selects still needs a check against the helper. It expects the text to be "old", the content the writers failed to replace. The lambda returns 0 on success and 0x10000 | GetLastError() otherwise. That way a failed read or wrong content never shows as 0, even when the last error is zero, and the code stays visible in the failure message.